A station's remembered TLS certificate cannot be forgotten from the main window. If a server's certificate changes legitimately, the user has no way to clear the old fingerprint. They should be able to right-click a station in the grid, see the fingerprint, and confirm forgetting it so the next connection remembers the new one.

Today MainWindow::placeComponents wires up the station checklist, the log pane and the settings gate, but nothing on m_ui->stationGrid offers a context menu. StationSettings already remembers certificates per address in the stations ini, but there is probably no user path to remove one. I will keep this out of MainWindow by adding a small QObject parented to the grid. It takes a lambda returning settingsPath(stationsIniName) rather than a fixed path, so it reads the current file each time the menu opens. The only wiring MainWindow needs is one include and one construction, and ownership follows the grid.

Edge cases: a cell being edited shows its editor's own menu, so the row-number header needs the menu too. Clicks outside the rows, or on a row with a blank address, must not offer forgetting. When nothing is remembered, the action stays disabled and the menu says why. A test should right-click both a cell and a row number, check the fingerprint appears in the question box, and check that the certificate is gone only after confirming.